Removing a string! key from a map (remove/key) cannot take the fast text lookup that other map reads use, because that lookup only matches without /case, while removal compares case-sensitively. Removal of string! keys should get the same fast lookup, including its remembered hash, and still match exactly by case.

Today find_text_walked and find_text_past_first hard-code false for case sensitivity when they call find_map_key and find_text_key. So the inline find_text, which reads the first bucket in line and can reuse a hash that remember_text recorded, answers only case-insensitive lookups. removal_lookup passes true to find_map_key, so it cannot use find_text and has to go through search_key and a full probe for every string! key. I give both out-of-line helpers a case_sensitive parameter and pass it straight through. In find_text I make it a defaulted argument, false, so existing callers keep their behaviour, and I forward it to first_text_bucket as well.

I would rather not write a separate case-sensitive copy of find_text, since the lookup logic is the same apart from that one flag. removal_lookup then calls find_text with true and its remembered hash. It returns false when the answer is -2, the result for a key the table declines. Tests should check that remove/key of "Abc" leaves "abc" in place, that it removes an exact match, and that a stale remembered hash, taken before the key's characters changed, still finds the right pair.